Adding text to the pending list can publish the list inside a fallback inbox folder that this same run has just made. That folder's own name may not be on disk yet, so a crash could lose the folder and the list with it. Any folders this run made should be durable before the list is written into them.

Right now `appendToFile` reads the pending list, throws a corrupt-file `InboxError` when the JSON is bad, and otherwise passes only `folder.writeFileAtomically(pendingListFileName, ...)` through `passingOnSystemErrors`. The atomic write takes care of the list file itself. It does nothing for the entries of folders this run created on the way there, such as the fallback folder used when the group container cannot be made. So a list can be published under a parent whose name is not yet synced. I could sync the folder's parent directly here, but this function does not know which folders are new. The `NewFolders` record does know. Calling `Platform::NewFolders::makeDurable()` also matches how `copyIntoFolder` and `UserDefaults::openOrThrow` now handle the same problem.

I am putting the call inside the same `passingOnSystemErrors` lambda, before the write, so that a failed sync is reported the same way as a failed write. I need the `Platform/Files/NewFolders.h` include. When no folder is new, `makeDurable` should probably do nothing, and that is worth confirming. A test using strace (the `syncedPaths` helper) should pin the order: the new folders are synced before the pending list file.